MoveOnScreen works out the clamped window position in two long expressions that repeat the virtual-screen size lookups inline, which makes the clamping hard to read and check. Please make the right and bottom screen edges explicit so the intent is clear, with behavior unchanged.

Right now MoveOnScreen reads the window rectangle and fetches the virtual screen's left and top with GetSystemMetrics. It then clamps x and y by computing left plus SM_CXVIRTUALSCREEN, or top plus SM_CYVIRTUALSCREEN, minus the window's width or height, all inside one nested std::max/std::min call. The arithmetic is correct, but one line mixes the screen edge, the window size and the clamp. That makes it hard to confirm that the outer max wins, and it is the max that keeps the top-left corner on screen when the window is larger than the screen, as the comment says.

I'll compute right and bottom once as named constants and write the clamps against them. Each result stays the same: x is at least left and, when the window is no wider than the screen, at most right minus the width, and y follows the same rule with top and bottom. SetWindowPos is still called only when x or y differs from the current corner. Tests should pin down three cases: a window that already fits does not move, a window past the right or bottom edge gets pulled back, and a window larger than the screen ends up at left/top.